Writing results is single-threaded at the row level: each writer turns a row's outcome into CSV text, a JSON line or workbook cells inside the same call that writes it, and that call changes the writer's state. This makes it impossible to prepare many rows on several threads and then write them in input order. Preparing a row should not depend on what has been written, so that rows can be formatted in parallel. The output must stay byte-for-byte the same, and building a CSV line should avoid needless string copies.

Today the only entry point of `RowWriter` for a row is `write(const RowOutcome&)`, and it formats and emits in one step. The CSV writer builds every line in a member `CsvLine line_`. Its cells come from `outputCells`, which puts each cell into a vector, and that in turn moves in the cells of `resultCells`, which copies them into another vector. The JSON writer dumps the line and then decides on "\n" or ",\n" from `rows_`. The workbook writer calls `sheetRow` inside its write. Because formatting reads or shares mutable state, it cannot run on several threads at once.

I am splitting the interface into a const `format` that returns the row ready to go, as text or as `SheetCell`s, and a `writeFormatted` that appends it. `write` stays as a non-virtual convenience that calls both, so existing callers keep working. Anything that depends on earlier rows has to stay in `writeFormatted`: the JSON array's leading comma and `rows_`, the workbook's `loadCases_` limit and the column widths, and `put`/`writeOrThrow` for CSV. The CSV header then uses a local `CsvLine`, and the member goes away. To cut copies, I turn `resultCells` and `outputCells` into callback walkers that hand each cell over as a `string_view`, where the outcome already holds it when it does. The vector-returning versions stay, built on top of the walkers. The CSV line is assembled directly with `appendCsvField`, with a capacity reserved up front. Guarded cells now go through `spreadsheetText` only when `takenForFormula` holds. I still need to check that `spreadsheetText` leaves every other text unchanged, or the output shifts.

Tests should pin that `format` followed by `writeFormatted` produces the same bytes as before for CSV, JSON lines and JSON arrays, including the first-row separator. They should also confirm that `format` leaves the writer untouched, that the row limit still throws `WriteFailure`, and that `outputCells` and `resultCells` still match the walkers.